In the updater's main window, some pieces of the layout come out wrong. The revision rows in the firmware panel get no height, because no stylesheet rule sizes them. The version line on the About overlay collapses for the same reason. The About panel can also sit in the wrong spot: its outer margins are read before the panel has its style, and a later relayout never moves it. I want the rows to be as tall as their value text. The version line should be one text line tall, like the credit lines. The About panel should sit at the top left of its area, inside its outer margins, every time it shows.

Today `addRevisionRow` builds each row as a left-to-right bar that holds a value label and a caption. The row itself has no size of its own. No stylesheet rule gives these rows a height either, so a row can come out with no height even though its value label has text. The About overlay has the same weakness in `aboutInfos_`, the disabled panel bar that holds the version label: nothing gives it a height.

The overlay position is a separate issue. `showAbout` sets the overlay's margins so they frame a 450 x 274 area. It then reads `overlayPanel_->outerMargins()`, sets the panel's position from them once, requests a layout and makes the overlay visible. Those outer margins are known only after the panel has its style. If the style is not applied yet when `showAbout` runs, the position is taken from the wrong margins. Later arrangements never correct it, because nothing sets the position again.

For the rows, I turn on automatic breadth so each row takes its height from its value field. I prefer this to a fixed number, because the label already knows its own height. For `aboutInfos_`, I give a minimum height of one line of its 11-pixel type, 16 pixels, to match the credit lines. For the panel position, I move the margin-based positioning into a private `layoutOverlay`, declared in the header. `showAbout` calls it just before showing the overlay, replacing the `requestLayout` call. `arrange` also calls it after `Bar::arrange()`, but only while `overlay_->isOwnVisible()` is true. That way the position follows the real margins once the style arrives, and a hidden overlay costs nothing. I should check that `overlay_` always exists by the time `arrange` first runs, because it is now read there without a null check.

A test should open the main widget in a window on the headless backend with the shipped stylesheet. It should check that the revision rows and the About version line have nonzero heights that match their text. It should check that after showing About, the panel's position equals its outer margins, including after another pump of the loop. Golden pictures of each screen, and of the overlay, would pin the whole result down.